When an IODD file is inserted on a channel, the pin 2 and pin 4 bit positions are set as bare text, unlike the computed byte position beside them. Nothing explains how the pins share the status byte. Make this consistent and documented, with identical stored values.

In Insert_IODD_File, the byte position of the pins' status comes from std::to_string of Place_Device_Items(Channels_, channel), and both Pin2_Pos and Pin4_Pos take that value. The bit fields are different: Pin2_Bit and Pin4_Bit get the literal strings "0" and "1". Read on its own, that looks like an arbitrary flag rather than a bit number. The real layout is not written anywhere: the pins share one status byte after the device's input data, with pin 2 at bit 0 and pin 4 at bit 1. I want a comment that states this. I also want the bits written with std::to_string, the same way the position is built. The parameter and variable row code in other places gets the same treatment for bit offsets, and the subindex access flag in the variable row code goes through a small helper.

I am not adding named constants. The comment carries the meaning, and the number sits right in the assignment. std::to_string(0) and std::to_string(1) give exactly "0" and "1", so the stored strings do not change. A test should insert an IODD file on a channel and check three things: Pin2_Bit is "0", Pin4_Bit is "1", and both Pos fields equal the status position.